When an exFAT card reuses clusters that a deleted folder once held for a live folder, recovering that deleted folder walks into the live folder's clusters. Files then appear both in their real folder and as orphans of the deleted one. A deleted folder should list nothing from a cluster that a live folder of the volume now holds. Each file should be listed once, where it belongs.

Today the directory parser's fetch follows a deleted folder's chain, whether contiguous or through nextChainCluster. It stops only at a zero cluster, a revisited cluster, or a failed read. Nothing in the walk knows that a cluster has since been taken by a live folder, so the live folder's entries get read as the deleted folder's. The volume is the natural place to keep this knowledge. I want it to hold the clusters of its live folders, sorted and deduplicated by setLiveFolderClusters, and to answer heldByLiveFolder with a binary search, which is cheap per fetch. A volume the analyser did not build keeps an empty list, so the check is false and behaviour stays as it is.

The parser gets an opt-in flag, stopAtLiveFolderCluster, so walks of live folders are not cut short. It also gets an optional walkedClusters output. The analyser can probably fill the list from the clusters its live walks record, but that still needs a look. The check has to run before the cluster is marked visited and read, so the walk ends cleanly with no loop warning. A test on a card where a live folder sits in a deleted folder's cluster should check two things: the live files are listed once, and the old sets behind the end entry show up only as lost.